The shell service test helpers carry their own copy of the toolkit start-up sequence and their own executable-directory lookup. The other test suites repeat the same code. The shell helpers should use the common test support so all suites set up the toolkit and find their binaries the same way.

Today `InitToolkit` keeps a static `done` flag and calls `Heap_CreateMain`, `Str_Init`, `List_Init`, `Thread_Init` and `Win_Init` by hand. `BinDir` calls `GetModuleFileNameA` and cuts the path after the last backslash. The control test fixtures repeat both patterns with small differences: one adds `Ctl_Init`, another skips `Thread_Init`. Because they are shared across suites, I am moving them into the common test header and turning the shell helpers into thin wrappers over `TestToolkit_Init` and `Test_ExeDir`.

The shared init has to cover every suite, so it probably runs a superset that includes `Ctl_Init`. I still need to confirm it is guarded to run once and that the extra control setup does no harm in shell tests. `Test_ExeDir` strips the trailing separator, as the control suites expect, but callers of `BinDir` concatenate file names directly. I append "\\" to keep its old contract. A test should pin down that `BinDir` ends in a backslash and names the executable's folder, and that calling `InitToolkit` twice is harmless.